A click with the iris brush on a small face grabs the wrong ring: the eyelids, the eye's corners or the face outline. The search reaches at least a fixed distance around the click. The largest iris it will accept should scale with the face, or with the brush when there is no face.

Today processPoints asks the iris finder for a circle within max(MinimumSearchRadius, 0.75 × brush size) pixels, and MinimumSearchRadius is 96. That floor suits close-up portraits. On a small face, though, 96 pixels covers the lids, the corners and the face's edge, and those make stronger rings than the iris. A bigger brush can only widen the search, never narrow it. The real limit is how big an iris can be, not how far away one is. So I give the iris brush the face width through a new setFaceWidth. The handler passes it to the mask brush, and the delegating brush passes it to its custom type before brushDownAtPoint. locateIris then takes a maxRadius.

largestIrisRadius uses 0.05 of the face width when that width is positive and finite. Otherwise it uses the brush diameter. Either way the result is clamped to at least 2 pixels, and to 2 if the bound is not finite. Tests should cover four cases: a small face rejecting a larger ring, no face falling back to the brush, a zero or infinite width, and a tiny brush hitting the floor. Every other implementer of the brush interface still needs checking for the new override.